The history reports can only be had as CP932 CSV. That suits spreadsheets, but monitoring tools and scripts want something else. A Prometheus setup wants the latest collection in the text exposition format, written to a file that node_exporter's textfile collector can pick up. Scripts want the usage report as UTF-8 JSON. Add `--metrics`, which writes the latest collection, and `--json` for `--usage`. Both are UTF-8 wherever they go, including a terminal. A file written for another program to read must end up readable by that program, whatever the user's umask is.

Today every report goes through `WriteReport`. It treats its bytes as CP932 CSV. To a file it hands them to `ReplaceFileContents` unchanged. To standard output it checks `isatty`: a terminal gets `Utf8ToConsole(Cp932ToUtf8(csv))` and a pipe gets the raw bytes. `RunUsage` always writes `FormatUsageCsv(rows)`. `RunStatus` always writes `FormatStatusCsv`.

The new outputs break two assumptions in that path. JSON and the exposition format are UTF-8 by definition. Running them through `Cp932ToUtf8` on a terminal would garble every non-ASCII byte, so they must go out as they are. The exporter also needs a second thing. The `.prom` file is usually read by node_exporter under another account. The plain replacement keeps whatever mode it finds, or takes the umask for a new file, and that can leave the file at 0600. The file layer already has `ReplaceFileContentsReadable` for this, and its test pins the intended behaviour. With umask 077 a new file comes out 0644, not 0600. An existing 0620 file becomes 0664 while its other bits stay. A file replaced the plain way under the same umask stays 0600.

I can see two ways to carry the difference through. One is to give each report its own writer. The other is to keep `WriteReport` and tell it which kind of text it holds. The file and stream handling, the error messages and the exit codes are the same for all reports. So I add a small `ReportText` enum, `Csv` or `Utf8`, as a defaulted last parameter, and existing callers keep their behaviour. `Utf8` picks the readable replacement for files and skips the console conversion on a terminal. `Csv` keeps today's path exactly. A plain bool would also work, but an enum with a comment on each value reads better at the call sites. I route JSON through `Utf8` as well, even though it probably doesn't need the permission change, so that "UTF-8 output" means one thing.

`RunUsage` branches on `options.json`. It picks `FormatUsageJson` with `ReportText::Utf8`, or otherwise the CSV as before. Both branches end in the same `kExitDone` or `kExitWriteFailed`.

`RunMetrics` follows the shape of the other runners. It reads the settings, opens the history with `OpenForReading`, and then calls `ReadLatestCollectionMetrics`. If that read fails it shows the same critical history-read message that `RunUsage` shows, built from `kHistoryReadError`, the history path and `history.Error()`, and returns `kExitNotRun`. The metrics header says an empty history yields an empty collection, not a failure. So a fresh install should still get a valid file, presumably just the end marker, and the exporter won't see an error.

Other places have to change too. The command-line parsing needs the `Metrics` mode and the `json` option, and the dispatcher has to call `RunMetrics`. Those still need a look to make sure `--json` is accepted only with `--usage` and `--status`. The usage text now advertises `--status --json`, but `RunStatus` here still writes only CSV. I need to check whether that path is handled elsewhere before I call this done. For tests, I want the terminal case pinned: UTF-8 output written to a tty must come out byte for byte, while CSV still gets converted. A metrics file must come out readable by everyone. And a failed history read must give `kExitNotRun`, not a half-written file.